On X11, message boxes and dialogs stand in the wrong place once a window manager draws a frame around them. They are centred and clamped by their client size only. A tall box near the bottom of the screen therefore ends up with its title bar, border or buttons off screen.

A second problem is that while a box or an external dialog holds the program's input, a click on another window of the program is dropped. The box stays buried behind that window, and the user cannot find what is blocking them.

Wanted: centring and clamping that account for the frame, and modal boxes and dialogs that come back on top, focused, the way modal dialogs behave on a desktop.

Today `centred_over` takes the owner and the box size. It centres the box over the owner's on-screen rectangle, or over the screen when there is no owner, and clamps the result so that `box` fits between 0 and the screen size. The window manager's frame is ignored. A window of north-west gravity asks for its frame's corner to be at the requested point, so the title bar and borders add to the size that has to fit. That is why the bottom of a tall dialog goes off screen. The fix is to grow the box by the frame extents before centring and clamping, and to return the frame's corner.

The frame comes from `_NET_FRAME_EXTENTS`. The question is whose frame to use. An external dialog that has already mapped has been framed by the window manager, so its own extents are right, and I pass it in as an optional `shown` window. A message box is placed before it maps, so there I fall back to the frame of the owner's top-level window as the best guess. With no window manager, or with no property set, the frame is zero and the placement is exactly what it is now. I clamp negative sides to 0. Reading a 32-bit property comes up more than once, so I put it in a `read_longs` helper. Format 32 comes back as longs, and the helper fails unless the type and count match. A `window_manager_running` check via `_NET_SUPPORTING_WM_CHECK`, which must name a window that names itself, lets callers tell a stale property from a live window manager.

For the stacking problem, `modal_` currently holds only client pointers, so the display has no idea which window to bring up again. I am turning it into entries of client, shown window and over window. `push_modal` gains optional windows. External dialogs map after their push, so `set_modal_window` fills in the newest entry later; `dialog_placer` calls it with a null client once it finds the dialog, even when there is no owner. Because of that, `dialog_placer` now tracks a `found` flag instead of clearing `over`. `raise_modal` brings every entry back up, with the newest taking the focus. It runs after a dropped press, or when a host re-shows a hidden frame. `raise_over` handles one window. It skips windows that are gone or unmapped, restores the transient hint when the top-level window has changed (a host that re-shows a frame makes it a new window), raises, and optionally activates. Message boxes store `over`, push with `handle` and `over`, and get a `raise()` that does nothing once the box is answered.

The main test should put an owner near a screen corner and set or delete `_NET_FRAME_EXTENTS` on it and on the dialog. It should check that the dialog's own frame wins over the owner's, that with no frame the placement is as before, and that the frame's outer rectangle stays on screen after clamping.